Events posted from other threads, such as camera changes, get queued but are not reliably delivered on the user-interface thread during idle processing. The idle tick should deliver pending delayed events before it runs its registered tasks. The tick runs per walked node, so checking whether anything is pending has to stay cheap and must not take a mutex every time.

Today pendingCount() takes the queue mutex and returns events.size(). post(), processDelayedEvents() and discard() all change the deque under that same lock. The idle tick is going to ask pendingCount() whether there is anything to deliver. Because the tick runs at every walked node, a lock on each call is too costly for something that is almost always zero. So I keep an atomic size beside the deque. Every place that changes the deque stores the new size while it still holds the lock: the push in post(), the pop in processDelayedEvents(), and each erase in discard(). pendingCount() then just does a relaxed load.

Relaxed is fine here because the count is only a hint. A stale zero only delays delivery to a later tick. A stale non-zero only sends processDelayedEvents() into the locked path, where it finds nothing and stops. I considered having the tick try_lock the mutex instead, but that still touches the mutex on every call, and the atomic does not. Any other code that changes events will also have to update size, and that still needs a look.

In the tick, I set t_inTick around the delivery so that a fired event cannot re-enter the tick. A test should post from a worker thread, call tick() on the UI thread, and check that the event fires. It should also check that pendingCount() goes back to zero after processing and after discard().